IniDocument's load and read always refuse any file larger than the fixed kMaxIniFileBytes cap. Some callers need a different limit for the files they read, and today they cannot get one. Callers should be able to choose the size cap, with the current cap as the default.

Today IniDocument::load forwards to read with no error pointer and turns a failed read into an empty document. read treats a missing path, including a dangling link, as an empty document. Otherwise it calls readTextFile with the hard-wired kMaxIniFileBytes, and any file over that size fails. So the limit is fixed for every caller. The only way around it would be to read the file yourself and build an IniDocument from text, which would duplicate the missing-file handling and the error reporting that writers rely on.

I'll add a trailing maxBytes parameter to both functions, defaulting to kMaxIniFileBytes, and have load pass it through to read. I put it last in read, after error, so that existing calls keep compiling and behaving the same. The header comment needs to refer to `maxBytes` rather than the constant. A test should pin down that a file just over a small custom limit gives nullopt with an error set, and that the default still accepts files at the usual size.